The quadrature commands fQuad, fQuad2 and fQuad3, and fODE, are registered with their shortcuts but do nothing: run by shortcut or by name, each ends at once without a dialog. They should each open a dialog titled in English and Japanese (for example "Quadrature (finite interval)" / "数値積分 (有限区間)"), then read the user's cells and integrate over each row of a range. The three quadratures ask for the same opening fields as the univariate equation and optimization commands: variable cell, function-value cell, range and tolerance. Those fields should be read and checked in one consistent way across all five commands.

Today fNLEq1 and fNLOpt1 each keep their own frame, the variable and function references, and the saved texts and tolerance of their dialog. Their callback goes through evaluate_scalar, which takes the frame, both references and both item numbers on every call. The quadrature commands are stubs, so nothing else uses this pattern yet. fQuad, fQuad2 and fQuad3 each evaluate one function-value cell of one variable cell, and their dialogs open with the same four fields at items 3, 5, 7 and 9. Copying the state, the reads, the checks and the row loop into three more commands would mean five copies to keep in step.

So I want one shared piece in the addin's header. It has a state struct holding the frame, the two references, the three saved texts and a tolerance that defaults to 1e-8. Beside it go a read and a check of the four fields in item order, and an evaluate_scalar overload that takes only that state and x. The check returns the first item refused. Either cell reference needs at least one row and one column. The range needs a row and at least range_columns columns, which each command passes because fQuad, fQuad2 and fQuad3 need different widths. A tolerance is refused only when negative, so zero is still accepted. On the dialog side, a matching macro can produce items 2 to 9 with each dialog's own range label, and the item numbers become one enum shared by the reads, the checks and give_up.

The per-row run is the other shared part. I can't share a single loop body across commands because each command calls a different library routine. So for_each_row is a template that takes a solve callable, and the header is the natural place for it. Reading a row goes left to right over count columns. If a cell is empty, the run stops there, even when an earlier column held a number. If a cell holds anything else, #VALUE! goes into that row's answer column and the run moves on to the next row. solve returns false when the library lacks the method's entry; that stops the run and for_each_row reports false, so the command can tell the user. The comment limits count to 1 or 2, and the x buffer holds two numbers, so a command needing more must not use it.

The commands themselves still need to be written, probably in a new integration.cpp, and the test library's note on where stubs live should mention that file. fNLEq1 and fNLOpt1 should move onto the shared state so their behaviour stays the same through one code path. The header's overview should also describe the new part.

For tests, the command-table test should now expect every command, fODE included, to open its dialog with its title in both languages, and drop the branch for commands that ended at once. A pool test should run all three quadratures on the same integrand and check that the pool holds the same amount during evaluation. That would show that _qag and _qagi get arrays sized from the one limit they pass, that each compute starts from an empty pool, and that no handles are left unreleased.